The record viewer does not tell the user which frame is on screen or how many frames the file has. The big number in the left panel is also unlabelled, so it is unclear that it is the sum of the channel counts. The viewer should show the current frame and the total, for example "Frame 125 / 250", and keep it current while the user navigates or Autocount runs. The sum should carry a "Total" caption beside it.

Right now the toolbar has begin, back, forward, end, the Autocount check button and close, and nothing shows position except the track bar. Label1 sits alone below Label2 in Panel3, spanning the panel width at y 24, with a bigger bold font. I plan to add a plain label to the toolbar between the navigation buttons and Autocount, and set its text in refresh(). That is where Label1's sum is already written, so every path that redraws the frame (navigation, end, autocount ticks) updates it too. The text uses st.CurrentFrame and st.FrameCount. When the engine has nothing open, the label should be empty rather than read "Frame 0 / 0". I'll expose it through a FrameLabel() accessor like the other controls, and update the header comment describing the layout.

For the total, I don't want to prefix Label1's text, because tests and code read it as a number. So a separate "Total" label goes at the left of the same row, Label1 shifts right, and I right-align it so the figure lines up near the panel edge. A test should check that the label reads "Frame 1 / N" on open and follows forward steps, Autocount and end. N is the ceiling of the file size over the frame width. The test should also check that TotalLabel shares Label1's y and ends at or before Label1's x. Separately, the counted-stretch band under the track bar needs checking under every style.